The LH5 fast match finder value-initializes its chain table with new, writing every slot at construction, so even a tiny file pays for touching all those pages. The deflate encoder already avoids this with its own calloc helper. Both encoders should share one way of getting zeroed tables and read buffers.

Right now LH5MatchFinderFast holds its buffer, heads and chains in plain unique_ptr arrays from new. The buffer and heads start uninitialized, and chain_ is value-initialized. The chains must start zeroed because a slide moves every slot, including ones no position has used yet. But new with () writes all CHAIN_SIZE entries. DeflateEnc solved the same problem for itself with a private zeroed_table over calloc, a FreeTable deleter and a bad_alloc check. Copying that into LH5 would give two copies, so I'd lift it into shared coding helpers: a zeroed table type and a read-buffer type. Both classes would then use them.

Zeroing head_ too costs nothing, because run still fills the 2^hash_bits_ buckets it uses with -1 before reading them. The constructor comment should now say that the heads are emptied before they are read. The buffer accessors change from get() to data() in run, fill and slide. fill still writes WORD zeros past end_. Allocation failure must still throw. Tests should check that compressed output stays byte-identical, for small files and for inputs long enough to trigger a slide.